Two of the JPEG upright-decoding tests each build their own textured test picture, encode it as JPEG and decode it back with the framework's decoder, in roughly fifteen lines of nearly identical setup. The copies have already drifted: they fill pixels in different ways and use different colour formulas. I want one shared way for these tests to get a striped JPEG file and its framework decoding at a given size. The tests should read as what they check, and a failed encode should still stop the test. Coverage of the strip and large-photo cases must stay the same.

Today ManyStripsEqualTheWholeImageTurns builds a 33×700 RGB image with setPixelAt and juce::Colour, using blue y / 3. ALargeUprightPhotoGoesThroughTheStrips builds a 1030×1021 image by writing bytes through a writeOnly BitmapData, using p[2] = x / 5. After that, both write with JPEGImageFormat::writeImageWithProperties under ASSERT_TRUE, copy the stream into a MemoryBlock, decode it through a MemoryInputStream with a throwaway NamedValueSet into an SxImageRgbaBytes, and assert hasPixels. Only the size, the way pixels are filled and one channel formula differ. The copies are not there because either test needs its own picture.

I will add helpers in the anonymous namespace. One function writes the picture and returns the JPEG bytes. One decodes a block with the framework decoder. A small struct, StripedJpeg, holds both the file and the decoded image, built in its constructor initialiser so that both can be const. For the fill I pick the BitmapData path. setPixelAt per pixel over more than a million pixels in the large test is needlessly slow, and the direct write is already proven there. I combine the two blue formulas into y / 3 + x / 5, so the texture varies along both axes whatever the size. The exact values do not matter. What matters is that rows and columns differ, so a wrongly turned strip cannot compare equal by accident. Writing through getPixelPointer sets raw bytes whose channel order depends on the platform's pixel layout. That is fine for texture, but I should not describe the bytes as specific colours.

One thing I lose is the ASSERT_TRUE on the encode. gtest's ASSERT macros cannot sit inside a function that returns a value, so I considered an out-parameter or a void helper. Both make the struct clumsier. Instead, on a failed write the helper returns an empty MemoryBlock. Decoding an empty block should give an image with no pixels, and each test already asserts decoded.hasPixels() before comparing. A broken encode still stops the test at that assertion, just with a less precise message. I should check that the decoder really returns an invalid image on empty input rather than crashing, but reading from an empty stream probably just fails.

A struct is better than returning a std::pair or having each test call two functions. The const members tie the decoded image to the exact bytes it came from, so a test cannot accidentally compare one file with another's decoding. The large test uses the file and decoded image in its orientation loop, so I bind local const references to the members and leave the rest of that body untouched. The strip test shrinks to constructing the struct, asserting pixels and calling expectUprightDecodesEqualWholeTurns with the two members.

The edge cases are the sizes themselves. 33 wide by 700 tall has to give more row strips than the decoder keeps buffers for, and 1030 by 1021 has to stay above the million-pixel threshold for the upright photo. Both sizes pass through unchanged, so the routes the tests exercise stay the same. Only the pixel content changes slightly, which should not affect whether strips are used. SxImageRgbaBytes must be constructible from a juce::Image, as the existing code already relies on.

No production code changes. Afterwards the tests should still pin down the same things. In the many-strips case, the upright decode of every orientation equals the whole decoded image turned. In the large-photo case, the strip path gives the same pixels for orientations 0 and 1. Both must still fail fast if encoding or decoding produces nothing.